The camera menu in the main window lets people find a camera by typing any of its names, spaces included, so "Sony A7C" typed into the closed box lands on that camera. That behaviour lives only inside the main window's eliding box, so any other place that offers a choice of camera would need it rebuilt from scratch. It should be available as ordinary camera-box behaviour for any window. The new print circle-of-confusion checks also need a way to put the main window into a given CoC mode, the same way the menu does, before the planner is opened.

Today ElidingComboBox derives straight from QComboBox. It installs a CameraMenuModel in its constructor and overrides keyPressEvent. A space normally opens the list. While a name is still being typed, meaning the QElapsedTimer typed_ is valid and within QApplication::keyboardInputInterval(), the space instead goes on with the view's keyboardSearch. If the search lands on another row, the box sets that row and emits activated and textActivated. Any other printable key restarts the timer, and anything else invalidates it. None of this depends on eliding. Only paintEvent does that, along with the Wayland drop-down choice.

So I am lifting the model and the key handling into a CameraBox class next to CameraMenuModel, in the same namespace. CameraBox's constructor sets the model, and it owns keyPressEvent and typed_. ElidingComboBox then derives from CameraBox and keeps only its eliding paint and its popup setup. I could instead have copied the key handler wherever a camera box is needed, or made it a free event filter. A base class keeps the model and the search together, so a camera box can't get one without the other. That file now needs QAbstractItemView, QApplication and QKeyEvent. I should check that the main window's file no longer includes headers that only the moved code used. The behaviour must stay identical: a space with no typing in progress still falls through to QComboBox and opens the list.

Separately, the planner tests select Full Frame and then need a CoC mode. I am adding a public MainWindow::chooseCocMode(int) that forwards to MenuCoCtype_check(*this, mode), so a test goes the same way as the menu. The header needs that declaration. The tests should check the print CoC figures and the reason line, and tab order through the print boxes and the Use-this-CoC button. It is worth keeping a test that types a spaced camera name into the main window's box.